A descendant of the colour combo box that overrides InitColorNames to give its own colour names has no effect. The base names still appear in the list. Descendants should be able to supply their own names. Those class-supplied names must not count as a user change to the colour names.

Today the TUiColorComboBox constructor calls InitColorNames and only then links colorNames_ back to the combo. In C++ a virtual call made from a base constructor dispatches to the base version, so a subclass override such as one setting standard colour 9 to "Rot" never runs. I move the call into AfterConstruction, where the full object exists and dispatch reaches the override. I keep the old behaviour of filling the table while combo_ is null, so these texts are not recorded as changes. The combo is linked in the constructor, unlinked around InitColorNames, and relinked afterwards.

Code can reach the names before AfterConstruction runs, through ColorNames(), SetColorNames or CreateWnd. So ColorNames() and CreateWnd call FinishConstruction first, and ColorNames() stops being const. The override itself calls ColorNames() during InitColorNames, so FinishConstruction probably must not re-enter; that needs a look. A test should check that a descendant's name shows at the expected item once the handle exists, and that ColorNamesChanged stays false.